The script-exported AddBulletType still does nothing. It logs a not-yet-implemented notice and returns -1, so scripts cannot define weapon bullet types and no bullets can be fired. It should register the described type with the bullet manager and return the type's index. This should also work when scripts run before any location exists.

Right now AddBulletType ignores all sixteen arguments, calls NotThereYet and returns -1. The bullet manager exists and holds the type table, so the script function should just pass the parameters through to cBulletManager::AddBulletType and return whatever index it gives. The location constructor already creates g_bulletManager when it is missing. But scripts that set up bullet types can probably run before any location exists. If the export assumed a live manager, those calls would fail or dereference null. So the function also creates the manager lazily when g_bulletManager is null. It uses nothrow new, so an allocation failure still gives the old -1 and does not throw into the script runtime.

I name the parameters (kind, name, life, speed, size, spacing, damage, energy, colour, flags, shader, instanceClass, model, impactFX, fireSound, impactSound) so the forwarding is clear. The file now needs World/Bullets.h and <new>. A test should clear g_bulletManager and then call AddBulletType before any location exists. It should check that the first type comes back as index 0 and that the manager was created. The test should restore the saved manager afterwards.